On the asset card, the name box accepts more characters than the database column holds. The user finds out only on pressing OK, through a generic "SQL 提交错误！" box that does not say what went wrong. The box should stop input at the column's 50 characters, so the user cannot type a name that is too long. When a save is still refused, the message should carry the database's own reason. The card should stay open with everything typed kept, so the user understands the failure and can retry.

Two card tests force a failed save by typing a 51-character name: one on update and one on insert. Both check that the prompt starts with "SQL 提交错误！", that the form stays visible and that the typed values survive. Once the name box caps input at the column length, 51 characters can no longer be entered, so this route stops producing a failure. The tests would then pass or fail for the wrong reason.

I need a failure that does not depend on what the user can type. A trigger on Asset is the simplest choice: one "before update" and one "before insert", each doing raise(abort, '拒绝'). It refuses the write at the database, so the card goes through its real commit-error path. It also gives a known reason text, so I can assert the whole message, "SQL 提交错误！( 拒绝 )", instead of only a prefix. In the update test, prompts.Texts() should hold exactly that one entry. That pins both that the reason is shown and the format it is shown in. One of the other changed files tests Chinese explanations of common SQLite failures on the write path, so this error path is probably being reworked too and deserves a tight check.

The update test also gains a direct check: setting 51 "名" characters must leave exactly 50 in edtName. After the refused save, the box must still hold "新名" and the stored zcName must still be "桌". The insert test now fills the mandatory fields with a short name, because the trigger supplies the failure. It keeps its checks that the code "00001" and the bar code "B" survive the refused insert.